When a regressor or the dependent variable has values so large or small that their sum of squares falls outside the binary128 range, a least-squares fit should stop and name that column, saying whether its squares overflow or underflow. It should not go on to give a misleading result, such as calling the column constant.

LsSolution now reports only three outcomes. dependent_column gives the 1-based column found linearly dependent, singular flags a zero pivot and too_few flags fewer observations than columns. Nothing in it can describe a column whose squares binary128 cannot hold, so the OLS path has no way to hand that back. The cross-product solver already finds such a column. Without a field for it, the caller would fill coef, xtx_inv and sse from a solve whose moments are not representable. I am adding an int out_of_range, 1-based with 0 meaning none, and a bool too_large to tell overflow from underflow. This follows the existing dependent_column convention, and it lets the value run from 1 to K for the regressors and K + 1 for y.

In the OLS code, gram_solution has to fill these fields and return before it copies any coefficients. A pre-check on the gathered rows has to set them too, so that a shared helper can build the error message from the term name or the dependent name. The IV, pooled and GLS estimators get similar OUT_OF_RANGE ends of their own. Tests should cover both the too-large and the too-small case, one with a regressor at fault and one with y, and each should check that the message names the right column.